One sign-in client can take over the password-hash queue. Today a single address can fill a whole lane with checks. It can keep hitting a full queue, since each refusal costs it nothing. If it once signed in under a name, it keeps jumping ahead even while it is failing. Renewals of remembered sign-ins get no room at all when the queue is crowded. I want each client limited to a fair share of a lane, answered with a 429 "too many sign-ins at once". Repeated refusals should count against the client. A client that is failing lately should yield. Renewals should always find a place.

Right now `start_turns` picks the lane from `history_.goes_first(name, client)` alone and posts the check to the pool. When the post fails, it gives the failure back to `client_failures_` and answers every waiter Busy, or Shed if the pool is stopping. The pool keeps a separate queue for each lane, so the first and yielding lanes can each hold the full limit. Nothing limits how much of a lane one client holds. A refusal costs the client nothing, so a hammering address pays no price for retrying against a full queue. A known name keeps the first lane even when its client has just failed.

To fix this I want one shared queue in `WorkPool` with places set aside for earlier lanes. `hash_pool_reserve(limit)` keeps an eighth of the queue for a top lane and three eighths for the first lane. For a limit of eight, that leaves room 7 for First and 4 for Yielding. Renewals of remembered sign-ins probably go on the top lane, so a queue full of ordinary sign-ins cannot refuse them. I rejected keeping per-lane queues and simply shrinking them: the two lanes could still hold twice the limit between them, and renewals would still have nowhere to go.

For the share, `take_share` runs before posting. A client alone in a lane may take what its budget allows. Once a second client shows up, the share is split between them, and the first client's next check is answered at once with the new `Kind::TooMany`. That check is never hashed, whether the password is right or wrong. `check_refusal_reply` maps it to 429 with `signins_at_once_message`. When a post fails after the share was taken, `give_back_share` has to return it.

Refusals go into their own sliding per-minute counter, `refusals_`, with the same allowance as `failed_signins_per_client`. Once a client is past that allowance, its checks are refused as Busy before they try the queue, even when the queue has room. A shed pool takes nothing from the allowance. These refusals must not count as password failures, so the account itself is never throttled by them. A separate `failing_clients_` counter, unbounded, marks a client as failing lately, and such a client goes to the yielding lane whatever its history says. The tricky edge case is a client whose check already waits in the first lane and then fails. That check must move behind the others. If the yielding lane has no places, as when the whole reserve belongs to the first lane, the check is refused Busy rather than left in front.

The tests should pin down five things. First, with one thread and four places, a client gets three checks in while it is alone. After a second client arrives, the first client's fourth check is refused immediately with TooMany, and the reply is 429 starting "rate limit: ". Second, after enough Busy refusals from a pool with no room, a check on a pool with room is still Busy, no verify runs, and a different client signs in to the same account fine. After the minute slides by, the hammering client is hashed again. Third, the active user's renewal is answered Valid at once while sign-ins have filled the queue. Later, with its lifetime renewed, the entry still answers without a hash. Fourth, for both a failed password and a queue refusal, an unknown name is hashed before the failing client's known name. Fifth, a waiting first-lane check with no yielding place left ends Busy.

The old WorkPool lane test assumes separate queues, so it has to be rewritten. The new version should cover a queue with no reserve, where a full queue refuses every lane, and a queue reserving one top place and one first place, checking the run order top, then first, then yielding.